The simulated frame stream allocates a brand-new memory buffer for every frame it produces. A real camera driver reuses a small set of buffers instead. Because of this, the simulator pays for allocation and first-touch paging on each frame, which can make frames late and does not match driver behaviour. Frames should instead go out in buffers that are recycled once every consumer has let go of them. Compressed frames change size from frame to frame, and a recycled buffer should still fit most of them.

Today `MakeSample` computes the frame's byte count, rejects zero or anything above 32 bits, and calls `MFCreateMemoryBuffer` with exactly that size for every frame. Each buffer lives only as long as downstream holds the sample. The process keeps getting new memory whose pages become resident during the frame path, which is the kind of late-frame cost the sample allocator is also being changed to avoid. I want the stream to behave like a driver: keep a few buffers and hand out one nobody else holds.

I'll keep a ring of `ComPtr<IMFMediaBuffer>` in the stream, capped at `kKeptBuffers`. A new `FreeBuffer` looks for a kept buffer whose reference count is exactly one and whose max length is at least `bytes`. I read the count with an AddRef/Release pair. A count of one means only the ring holds the buffer, so no one else can pick it up in the meantime. I reset its current length to zero and hand it out with an extra reference.

If no kept buffer fits, I create one of size `room`. I put it in place of a kept buffer that is too small for this frame, or append it while the ring has space. Otherwise it just goes out unkept. For uncompressed frames `room` equals `bytes`. For encoded frames it is `bytes*5/4 + 0xFFFF`, capped at 32 bits, so one buffer can serve many differently sized frames. Replacing a too-small buffer only drops the ring's reference, so any consumer still holding it is unaffected. The header needs the vector member and its include, and I should confirm `<algorithm>` reaches this file for `find_if` and `min`.

A test should pin down four things. A buffer released by downstream comes back for the next frame. A buffer still held is never handed out again. A larger compressed frame gets a buffer that fits. The ring never grows beyond its cap.